The demo web platform gives a benchmark harness no way to tell when a page first shows a visible frame, gets focus, or has a game link clicked. Benchmarks also cannot log in by address without the normal sign-in flow. I want an opt-in `--bench-hooks` command-line switch that makes pages report these events and allows that sign-in, so the platform's behaviour can be timed. Normal runs must stay unchanged.

Right now `DemoPlatform` owns the sessions and the platform, game and update sites. Every non-control request that the update site does not handle gets `siteReply` sent as it is. `controlReply` knows only the fixed `/control/...` paths and falls through to `ProblemPage::notFound`. I'll keep the bench logic in its own `BenchHooks` class, held in a `std::optional` member and built on `m_sessions` only when the new constructor flag is set. Because that flag goes before `parent` with a default of false, I need to look at the existing callers that pass a parent and update them. The options parsing also has to carry `benchHooks` through.

I'll inject the script only into replies whose content type starts with `text/html`, so JSON and downloads are never touched. I need to restructure `handleRequest` so update-site replies return early and stay unmodified. `BenchHooks::handle` is consulted after the built-in control paths and before the not-found page, so it cannot shadow those paths. Tests should check three things. With the flag off, pages have no script and bench paths return not-found. With it on, HTML gets the script and other content types do not. Finally, a control path like `release-check` still behaves as before.